The parameterized test fixtures that run the program against a new SQLite or PostgreSQL database each repeat the same setup: shared state, database creation, the agency "01" and the euro currency row. I want that setup written once and reused, so the fixtures stay consistent and new ones are cheap to write.

Today the SetUp of RifiutoArchivio calls preparaStatoOperazioni on the home folder. It sets vel::dich().TipoDb to "M" and assigns d.Conn from nuovoDatabase. It then inserts an AGENZIE row for "01" with the given name and a TABELLE row for DIV 242 EURO. DuePostazioniTest repeats the same sequence and only passes a different prefix and agency name. Copies like this drift apart over time. I'll move the sequence into an inline helper next to preparaStatoOperazioni, since that header is already the home of shared operations state. The helper takes the folder, the engine flag, the prefix, the SQLite file, the schema by reference (nuovoDatabase fills it in) and the agency name. It returns the connection so callers can keep using c.

Each fixture still needs d afterwards for its own settings, so it keeps fetching vel::dich(). The PostgreSQL skip stays first, and I'll drop the braces there and in the similar fixture elsewhere. The existing tests should pass unchanged. That confirms the agency and currency rows still exist before CaricaTBRIS and the per-test data are loaded.